The freeze test for the "nothing remembered, not frozen" case confirms that clicking Freeze sets the parameter and colours the "Full" name, but nothing checks the Freeze button itself. It should show the frozen state after the click: a white label, the translucent cyan frozen fill, and a tooltip that stays up while the pointer rests on it. Without this, a regression in how the button draws would pass unnoticed.

Today `NothingRememberedAndNotFrozenTheButtonFreezesFull` checks three things. The setter gets one call with a normalized value of 1/3, `freeze_index()` becomes 1, and the "Full" name turns 0x22D3EE. The button is what the user actually clicked, and its look is not checked. Drawing code nearby is being reworked so that formatted text is cached and frames at rest allocate nothing, which raises the risk of a widget drawing stale or missing state. I want the frozen button's appearance pinned in the same test rather than in a separate fixture, so it stays tied to the exact click that freezes it.

I look up the "Freeze" text through `find_text(...).value()`. If the label is missing, that call fails on its own. I then expect the label's colour to be pure white. For the fill, I check that something is drawn in 0x22D3EE at alpha 150, using `bounds_of`. Finally, I check that "Toggle freeze" is still found. This guards against the click dropping the hover state, since the pointer never leaves the button.